The tree shows each entry's update, console and keyword switches. On units and channels, though, these are plain fields that the world and the channel tick overwrite directly, so the tree never learns that they changed. A switch can change, for example when the server preferences are applied, while the tree keeps showing the old state. A real change should be announced to the view exactly once. Setting a switch to the value it already has should announce nothing, because the channel tick reapplies talk and DCC chat preferences on every tick.

Today TUnit and TChannel each hold public booleans named update, console and keyword. TWorld::AddUnit and TWorld::ApplyPreferences copy ServerUpdate, ServerAllLog and ServerKeyword straight into the unit. TUnit::ChannelTick copies the Talk or DCCChat preferences into talk and DCC chat channels on every tick. None of these writes goes through anything that calls Changed(), so world_.NodeChanged is never reached. The other side, TTreeNode, is now meant to own the switches, probably with setters that compare against the stored value and announce only when it differs. That is what the new test relies on: three calls produce two "changed #c" notices.

For the unit, I pass the initial switches through the TTreeNode constructor, built from world.Preferences(). The unit then starts with the right values and nothing is announced before NodeAdded, so AddUnit no longer needs to assign them. Re-applying preferences needs the same mapping, so I keep it in one small helper, SwitchesOf, used by both the constructor and a new TUnit::FollowSwitchPreferences. The world calls that method instead of reaching into fields, and each setter decides on its own whether to announce. TChannel likewise takes its config values at construction, and ToConfig reads them back through the getters.

In ChannelTick I switch to the setters. Since the tick runs repeatedly, the no-op-on-same-value behaviour is what keeps it from flooding the view. Anything else that still reads or writes the old fields, such as the tree view or the dialogs, probably needs a look so that it uses the getters and setters. The test should pin down three things: a channel switch change is heard once, a redundant set is silent, and changing ServerAllLog followed by ApplyPreferences both turns the unit's console switch off and makes the view hear "changed test".